Saving a large document currently builds one copy of the whole file in memory before it writes it. With big folders that copy is costly, and it can fail for lack of memory. The file should be written straight from its encoded records, in order. The same atomic, crash-safe guarantees as today must still hold.

Right now WriteAtomically takes a single byte vector. So the document's WriteOut joins every encoded piece into m_writeBuffer, a buffer kept between saves with about a sixteenth of slack, and hands that buffer over. The file is already held as pieces that never change once made, so the full copy exists only because the interface asks for it. I'll declare a Chunk, a pointer plus a size, and add WriteChunksAtomically beside WriteAtomically. The old function becomes a one-chunk wrapper around the new one. The temp-file path then writes each chunk with WriteFully, stopping at the first failure, before the fsync.

The in-place fallbacks still need the whole file at once, because of the fingerprint and the recovery copy's intent. Those are the file owned by someone else, several hard links, and mkstemp denied with EACCES or EPERM. For those paths only, I'll assemble the bytes inside a bad_alloc guard that reports ENOMEM. Callers may skip empty pieces. A test should check that several chunks, zero chunks, and the in-place path all produce byte-identical files, and that the old single-vector call still behaves as before.